The render tool takes one options object that mixes settings every run needs (block size, plug-in settings, showing the version) with ones only file rendering uses (inputs, accepting truncated input). The shared settings should be separate so other ways of running can reuse them without the file-only fields.

Today RenderTool holds a const reference to a RenderOptions from RenderOptions.h and reads every field straight off it: options.blockSize when loading the plug-in, options.settings for state and parameters, options.showVersion, and options.inputs and options.acceptTruncated when planning. I want the header to include RunOptions.h and take the file-rendering options type, with the common fields in a nested shared part. Keeping one constructor argument, rather than passing two structs, keeps callers simple and the stored reference's lifetime rule unchanged.

Every use in the implementation then goes through options.shared, including planDemo's copy of the settings. Whoever builds a RenderTool probably has to build the new type, and other includes of RenderOptions.h still need a look. While touching planning, I also want two inputs mapped to one output to be a usage error, and existing output files checked. Tests should pin down that parsed block size and settings reach the plug-in, that the version still prints, and that clashing output names give a usage outcome.